Photo recovery only walks the file system of FAT32 partitions. On a FAT16 or FAT12 card, which is common for small or old cameras and SD cards, the task skips the directory walk and falls back to a single raw scan. Live files and deleted directory entries are then never listed by name or folder. FAT12 and FAT16 volumes should be walked the way FAT32 ones are: live photos with their names and folders, deleted photos from their entries with the lost first character inferred, then the raw scan. The task-manager tests should cover all three widths.

Right now the task decides whether to walk with `fs == 11 || fs == 12`, which covers only FAT32 and its LBA partition type. Any other type apart from NTFS and exFAT, FS_FAT16 included, announces one step and runs only the raw scan. The test `OtherFileSystemsGetOneStep` locks that in by listing FS_FAT16 next to FS_UNKNOWN, FS_UNALLOCATED and FS_WHOLE_DISK. The walker has a FAT32 assumption too. It begins its breadth-first queue at `GetRootCluster()` and builds first clusters from both the high and the low word of each entry.

FAT12 and FAT16 differ in two ways that matter here. The root folder is a fixed region after the FATs, not a cluster chain, and the boot record field that FAT32 uses for the root cluster means something else on these volumes. Only the low word of a first cluster counts. So besides widening the dispatch condition to FS_FAT12, FS_FAT16, partition type 14 (0x0E), FS_FAT32 and 12, the walker has to take its width from the boot record's `GetFatBits()`. When the width is not 32 it should read the root through its own root-directory reader, and it should treat the root as cluster 0 when matching "..". `IsDotEntry` also needs a low-word-only mode. I could write separate FAT12/16 walkers, but the directory parsing, first-character inference and deleted-tree handling are all the same. One walk that branches only on the root and the cluster width keeps the behaviour identical across the three widths. That's also why the dispatch can keep calling `SearchFat32`.

In this test file the fixture builds a FAT32 card with `mkfatimage.sh -s 1`, copies five photos, deletes IMG_0103.JPG and PAINT002.BMP with mdel, and adds a FAT32 partition at sector 2048. I'll move the setup into a `Make(options, fs)` helper, so the FAT32 `SetUp` reads `Make("-F 32 -s 1", FS_FAT32)` and its other tests stay as they are. A parameterised subclass then builds the same card at 32, 16 and 12 bits. The cluster sizes are 1, 4 and 32 sectors per cluster. I pick them so that a 40 MiB image is a valid volume of each width, which is probably needed because mkfs.fat refuses cluster counts that don't fit the width. The full walk-then-raw-scan test moves onto that parameter, with suite names Fat32, Fat16 and Fat12.

The test already checks the event sequence, that live photos read back, that deleted ones do not come back from the walk bytes as live, and that every deleted photo still whole on the card is found by the raw scan. I'll add a check on the names of the deleted-record items. IMG_0103.JPG should get its first character back, inferred from the live IMG_0101.JPG of the same pattern. PAINT002.BMP has no such neighbour, so it should come back as "_AINT002.BMP". That pins the root-folder reading on FAT12/16, because those entries sit in the fixed root, and it needs `<set>`.

For `OtherFileSystemsGetOneStep`, FS_FAT16 has to leave the list, since it now gets two steps. The other three types still get one.

Edge cases to keep in mind: a root-read failure on a fixed root must fail the walk, and the raw scan then covers the whole partition. On FAT12/16 the root-cluster value must never be compared against directory clusters. The deeper folder cases (subfolders, long names, deleted trees) are covered by a separate sleuthkit-compared test in another file. Here the point is that the task-level pipeline behaves the same on all three widths.